Every controller family's driver decodes its status report by hand: positions, input pins and the raw bytes it keeps. The boards differ only in offsets, spacing, byte order and input width. Adding the WiXHC controller (big-endian) and the DDUMxV1 board would mean two more near-copies. Each family should describe where its fields sit and get the same record back, with missing axes reading zero.

This file holds helpers that drivers share. Today that is ScaleSpindleValue, the pulse-option offerers, and FirstAxesZero, which checks that the first few axes of a position are zero and stops at MotorAxisCount. Nothing here turns a report into a TDeviceStatus, so each driver does that itself. The fields always have the same shape: signed 32-bit positions at an offset and stride, an input word of 2 or 4 bytes, and the first bytes kept in Raw. Only the byte order, the input width and the placement change. I will write one decoder, driven by a layout the header declares. I prefer this to per-driver virtual hooks because the families truly differ only in data. Once axes the board lacks decode as 0, FirstAxesZero is no longer needed: the header's AllZero over the whole position does the same job. Its callers probably still need a look before I drop it.

Edge cases. Length is clamped to 0..Raw.size(), so a bad layout cannot overrun Raw. Axes is clamped to 0..MotorAxisCount. An InputWidth of 2 reads U16 and any other value falls through to 32 bits. The decoder does not check the report's length. The header notes that missing bytes come back as zeros, so callers must test IsFullStatus first. Tests should pin down big- and little-endian positions with a non-4 stride, a 2-byte input word, fewer axes leaving the rest zero, and a Length larger than Raw being clamped.